The preset info panel switches to two columns at a fixed width that ignores the UI scale, so when scaled up the fields get so narrow that soundbank and author names are cut mid-word. The description, the longest text a preset has, gets only one row. Two columns should appear only when the fields are wide enough, and the description should show two lines.

Right now `resized()` picks two columns whenever `width > 350`, a fixed pixel number, while the label width `lw` is `130.0f * s` and grows with the scale. At larger scales two columns still get picked, and after subtracting `lw` from each half the field width `fw` is small enough to cut names in the middle. I want the rule tied to `lw`: use two columns only when a half-width minus its label is at least twice the label, which works out to roughly `width >= 6 * lw`, with integer division at the edge. That stays right at every scale without a second magic number.

The description editor gets a height of two rows plus the gap, `2 * r + g`, in both layouts. In the single-column case it then runs below the fourth row. In the two-column case it reaches below the tags row. The component's overall or preferred height, and whether `descriptionEditor` is multi-line and wraps, probably need a look elsewhere. A test should check the column count just below and just at the threshold for a couple of scales, and check the description editor's height in both layouts.